The function that turns a Windows error code into readable text is private to the file I/O code. Other parts of the program that call Windows and get an error code cannot report the system's reason the same way. They need it shared, so error messages stay consistent across the program.

Right now SystemReason sits in the anonymous namespace of the Windows file I/O source. It asks FormatMessageA for the system text, trims the trailing CR LF and full stop, and falls back to "Windows error" followed by the number when no text comes back. Because of that namespace, nothing outside this translation unit can call it. The other Windows-facing utilities probably call GetLastError too and would otherwise copy this helper. Copying it invites drift in the trimming and the fallback wording.

I'll move the function out of the anonymous namespace into util proper, include a new shared/util/system_reason.h that declares it, and reopen the anonymous namespace right after it for the remaining file-local helpers such as HandleCloser. The body stays as it is. Defining it here, rather than in a separate source file, keeps the change small. The header needs the DWORD type, so it probably includes windows.h. Callers elsewhere that currently build their own messages still need a look. A test should pin down that a failing call such as EraseFile on a missing or locked file reports failure and the program keeps going.